Three receiver tests in the device tile test file each open with the same five-line setup: unplug the mouse, start, wait until the tile is shown and attached at least once, then stop its timers. If the wait times out, the test stops with a bare assertion failure that does not say what went wrong. I want that shared setup defined once, used by these tests, and failing with a clear message that the mouse did not attach through its receiver. That keeps the tests short, keeps the setup identical across them, and makes a setup failure easy to tell apart from a real test failure.

Right now LinkPollOfAnAnsweringReceiverStartsTheChains, MouseSwitchedOffBehindItsReceiverIsHiddenAndPolled and LinkCheckHidesAndShowsAReceiversTile each run the same sequence on DeviceManagementTest. They unplug the mouse from the bus so it is reached only through its receiver, call start(), and ASSERT_TRUE on a waitFor until the tile is not hidden and attachCount() is at least 1. Then they call stopTimers() so each test can drive onTimer by hand on the UI thread. If that wait fails, the report is just a false waitFor expression. Nothing says the receiver attach is what broke.

I'll add a fixture, ReceiverTileTest, derived from DeviceManagementTest, with a protected helper attachedOnReceiver() that runs the sequence and returns the tile. The helper returns a Tile*, so ASSERT_TRUE can't go inside it: gtest fatal assertions only work in functions returning void. It will call ADD_FAILURE with a message saying the mouse was not attached through its receiver, return nullptr, and each test will ASSERT_NE on the result. The test then stops at once, with the message telling me why. Other ways would work too, such as doing the setup in SetUp or passing an out-parameter. But a few DeviceManagementTest tests use start() without unplugging, and an explicit helper call keeps the setup visible where each test begins.

The order inside the helper has to stay as it is. Unplugging has to happen before start() so the tile attaches through the receiver and not directly. Timers are stopped only after the attach, so the chains have already run once, and the first test's attachCount() baseline is taken with nothing able to fire later. The helper returns tile() after stopTimers(). I assume that is the same object the old code read into t, which it should be, since nothing runs between the two calls.

Only these three tests move to the new fixture. The others keep DeviceManagementTest and need no change. The Tile alias already in the anonymous namespace covers the helper's return type. What each test checks after setup does not change: the link poll starting the chains and the 3000 interval on kLinkCheckTimer, hiding and polling when the mouse is switched off, and hide and show on link check. So the behaviour the tests pin down stays the same. The rest of the test file needs no change.

To check it, all three tests should still pass. Then I'll break the attach on purpose, for example by making waitFor's condition unreachable. I should see the new failure message followed by a clean stop at ASSERT_NE, and no dereference of a null tile.